Several sources, this helper file among them, have lines that run past the project's line-length limit or are wrapped unevenly. Examples are the pactl calls in sinkIndex and findSpeechSinkInput. Reformatting the whole tree with the formatter currently produces unrelated churn. The code should be laid out consistently so future diffs show only real changes. Behaviour must not change.

In this file, sinkIndex and findSpeechSinkInput each build a pactl command line. The arguments are the server arguments followed by a QStringList: "list short sinks" for sinkIndex and "list sink-inputs" for findSpeechSinkInput. Both calls sit on lines longer than the others, and the first one wraps its list in the middle, aligned far to the right. The logic is sound. The problem is only layout: the file does not match what the formatter produces at the project's column limit, so every edit nearby drags in reformatting noise.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would drift again. The same pass touches other sources and tests, such as the voice tables, the WavWriter temporary name and the MonitorRecorder constructor. All of those are whitespace and line breaks only. Since nothing semantic changes, the existing tests are the check. They should still build and pass unchanged. It is also worth confirming that a second formatter run on these files produces no further changes.